In the command-line front end, the description of a command's accepted arguments and options is referred to by the generic word "spec" everywhere: in the command table, in the argument parser and in the help-text builder. Next to the type name CommandSpec and its OptionSpec entries, that word does not say which part of a command it means. It should read as the command's syntax, consistently across the dispatcher, the parser and its header. This is purely a naming cleanup: behaviour, messages and exit statuses must stay exactly as they are.

Right now the Command struct in the dispatcher holds a CommandSpec member named spec alongside the run function. overview() lists each command from spec.name and spec.summary. runCommandLine() matches the leading words against spec.name, passes spec to parseArguments, and uses spec.name in the usage error and the "Try ... --help" hint. The parser file uses the same word for findOption's parameter, for parseArguments' parameter and for commandHelp's parameter, and the header declarations match. So "spec" names the object that carries name, synopsis, summary, details, options and the argument bounds. That object is the command's syntax, and calling it that separates it from the run callback sitting next to it.

I rename the member and every parameter to syntax and leave the type CommandSpec as it is. Renaming the type would touch every command definition, and it would mean more churn than the readability gain is worth. Since this is only a name change, none of the logic changes. The minArguments and maxArguments checks stay the same, the "unknown option" and "missing argument; usage:" messages stay the same, and so does the help layout. The header's parameter names change too, so that the declarations and the definitions agree.

Other files probably construct Command entries. Any designated initializers or direct accesses to .spec there need a look, because the compiler will flag them. No new test is needed. The existing tests for parsing errors, --help output and overview text should keep passing unchanged, and that shows the output is identical.